The editor's frame drawing stacks things in the wrong order in two places. Grid lines should lie underneath the floor tiles, so a tile fully covers the corner where its lines meet. Pieces on the same diagonal should also be drawn from left to right. A piece wider than its cell should sit under its right-hand neighbour, not over it. Today a wide piece can paint over the piece to its right, and the lattice can show on top of tiles. Both make the board look wrong while editing a level.

The frame test already checks two things: floor tiles lie under every piece, and a piece further forward covers one further back. It uses a land picture, a pattern picture and a tall picture in land.dxg. It does not check the lattice against the tiles, or the order of two pieces on the same diagonal. I probably need to look at the draw loop in the model. It likely either draws the lattice after the floors, or walks a diagonal in an order that lets the left piece land last. A wide picture there would then spill over its right neighbour.

I'd rather fix the order itself than clip a wide picture to its cell. Level art is meant to overhang, as the tall piece already rises over the floor in front of it, so clipping would break that. The wanted rule is lattice first, then every floor, then pieces by depth. Within one diagonal the pieces go left to right, so the right one ends on top.

For the test I add a fourth picture to land.dxg. Counting land, the pattern pair and tall, it sits at index 3. It is 184 by 42, twice the 92-pixel cell width, in its own colour. I put it at [0][6] and a plain land piece at [1][5], which is on the same diagonal to its right. The middle of [1][5] must then read as land, not the wide colour. For the lattice I take the top corner of cell [10][1], which only has its floor. The pixel one step inside that corner must be the floor colour. I step one pixel in from the exact corner so the check doesn't depend on how the lines round at the meeting point. The existing checks stay as they are, so the tall-piece and front-covers-back behaviour is still pinned down.